The app menu shows its own copy of the application icon, embedded separately from the icon used for the main window. The two can drift apart, and the image is compiled into the binary twice. The menu should show exactly the window's icon, with the image kept in one place only.

Right now load_app_icon feeds kAppIconPng from app_menu_icon_data.h into a GdkPixbufLoader, and app_icon_path returns kAppIconPath from the same header. So the menu has its own embedded PNG and path. The window icon probably comes from a separate embedded copy. Anyone who updates one image can forget the other, and the binary carries the bytes twice. The fix is to point the menu at the shell's window icon data, shell::kWindowIconPng and shell::kWindowIconPath in shell/window_icon.h, and stop using the plugin-local data. I prefer that to making a second generated header that just points at the same source, because then only one array gets compiled.

The loader logic stays as it is: write, close, take the pixbuf only on success. So a bad PNG still yields nullptr. The header is meant to compile the array in once, so I need to check it declares the data rather than defining a copy in every file that includes it. I also need to check that the plugin's build can include shell headers. If app_menu_icon_data.h and its generator are no longer used anywhere, they should go. A test should check that load_app_icon returns a pixbuf that is not null and that app_icon_path equals the window icon path.